Fetching entities reads every matching row twice when none of that type's objects are loaded yet. This is the case on a first fetch, or after everything of the type has been released. The first read collects the rowids and the second reads the columns. When the condition hits no index, for example a fetch by status alone, both reads scan the whole table, so a long diary costs two full passes. When nothing of the type is in memory, a fetch should read the rows and their values in a single pass. The results, their row order and the reuse of objects already in memory must not change.

Today `fetchEntitiesOfType` asks `selectSql` for a complete "SELECT rowid FROM … WHERE … ORDER BY rowid" statement and hands it to `matchingObjects`. That function steps through the rowids, keeps in place the objects the identity map still holds, and gathers the rest into a JSON array. A second statement then reads those rows' columns with `rowid IN (SELECT value FROM json_each(?1))`, also in rowid order, and fills the empty places. This works well when many rows are already in memory. When none are, the first statement is pure overhead: every rowid it returns ends up in the array. If the WHERE clause on the status alone uses no index, SQLite scans the table for the rowids and then fetches each row again by rowid.

The fix is to check the identity map first. If no live object of the type exists, I run one statement that selects rowid plus the column list with the same WHERE and ORDER BY rowid. I bind the same values and build each object through `objectForRow`. For that check I'm adding `holdsAny(type)` to `MyIdentityMap`. It reports whether any entry's weak pointer has not expired. Looking at map size is not enough, because `prune` only drops dead entries once the map has grown, so stale entries can remain.

For this, `matchingObjects` needs to build both statements from the same condition. It should therefore receive the WHERE clause and its values, not a finished SELECT. I'm turning `selectSql` into `whereSql`, which returns only the " WHERE … AND …" text (empty without a predicate) and the value pointers. Inside `matchingObjects` I compute the entity, the " FROM table" fragment, and the rows SELECT once. The one-pass path, the rowid path, and the json_each path then share those strings and do not repeat the column-list concatenation. The statement cache keys on the SQL text, so each variant is still prepared once.

I also thought about deciding per query from the index, or always reading full rows. Always reading full rows would throw away the saving when most rows are already loaded, which is the reason for the two-step design. `holdsAny` is a cheap test and gives the right answer in the case that hurts. Its cost is linear in the map's entries for the type, which is probably fine next to a query.

Edge cases. If some objects are alive but none match, the two-step path still runs; that is the old behaviour and still correct. In the one-pass branch, `objectForRow` presumably registers each new object in the identity map, the same way the second statement's rows are handled. I need to confirm it doesn't create duplicates within a single fetch. Objects of the type created inside the same fetch don't matter, because the check runs once at the start. Numbers are still left to the in-memory `condition->matches`, and the caller still filters objects with unsaved values that no longer match.

Tests. A fetch with nothing of the type loaded should return the same objects in rowid order as before, with and without a predicate. A later fetch, while those objects are alive, should return the identical instances. After every object is released, a fetch should take the one-pass path again and still see saved values. A status-only predicate should match the rows it did before, and a numeric comparison such as 1 against 1.0 should still be decided in memory.